The tests for the COMTRADE export only check that the written files read back as a valid configuration and whole data records. They never check the exact bytes. The writer's configuration-text code is about to be reworked, and a change that shifts a digit, a separator or a rounding could pass every current test. I want a test that pins the written .cfg and .dat files byte for byte. It should cover the test record on each ratio side, a few generated records, the demo's converted record and a batch of damaged records. There also needs to be a deliberate way to refresh the stored expectations.

Today the damaged-file test builds a 400-sample, 3200 Hz record and flips one to eight bytes for 150 rounds, half of the flips landing in the first 0x100 bytes. When an export succeeds, it parses the output with the comtrade reader and checks that the sample count matches endSample. That proves the files are well formed, not that they are the same files as before. I am replacing the writer's Printf, FieldText, UnitText and DateTimeText helpers with append-style ones such as AppendUnit, AppendChannelFields, AppendDateTime and AppendField. That rework needs a guard that fails on any change to the output, however small.

I will store expected outputs in a folder that the build exposes as QUILLET_EXPECTED_DIR. Configuration files are stored whole, so a mismatch shows up as a readable text difference. Data files can be large: the full-size record has 132096 samples. For those I store only the size and a 64-bit FNV-1a hash, one "name size digest" line per case in a single digest file, and the check looks for that exact line. A real golden .dat would bloat the repository for no gain in diagnosis. An environment variable switches the test into writing mode, so regenerating the expectations is an explicit act and not something a failing run does by itself.

The cases should exercise the paths most likely to drift. The test record is exported under HenseiType 0, 1 and 2, and the setting is restored to 0 afterwards so later tests are unaffected. The generated records are the usual 3200 Hz one, a full-length 4800 Hz one, a 3333 Hz rate at 60 Hz mains (no whole number of samples per cycle), and a 20 Hz record of 100000 samples whose time stamps count in tens. Each one triggers at a quarter of its length. The demo record runs through the real converter: recgen builds a recorder file from a network model, and ConvertRecorderFile turns it into an .osc. That means the test needs the RecImport and recorder-generator headers, and the test target probably has to link those libraries.

Damaged input is where formatting of odd values such as garbage names, units and dates is most likely to change unnoticed. I will pull the record construction and the byte flipping out into shared helpers. Both tests then damage the same kind of record, with the front region as a parameter: 0x100 for the existing test, whose behaviour stays the same, and 0x1000 for the new one so that channel records are hit too. Over 400 rounds with their own seed, I concatenate every result code and, for successes, both output files into one stream, then digest that stream. Failures therefore count as well, and a change in which inputs are rejected also breaks the digest.

Two edge cases matter. After each successful round I delete the written .cfg and .dat so a later failure cannot pick up stale files. I also require more than 100 successes, because a digest over mostly failures would pin very little.

Beyond the test file, the build has to define QUILLET_EXPECTED_DIR, and the expected folder needs its generated .cfg files and digest file, produced once with the current writer before the rework lands. The test should then pin the exact configuration text, the exact data bytes by size and hash, and the set of damaged inputs that export at all.